Every command in a group directory settles the group side file first. It does this with a full offline record of local changes whenever the side file exists, even when no change from the group was left half-written. That is wasted work on every command. Settling should happen only when a crash may actually have cut a group change short.

Today SettleGroupSideFile returns early only when settling is off, when there is no station, or when the side file is missing. Otherwise it always builds a GroupSync with an offline transport and calls RecordLocalChanges, which compares the whole log against the side file. That comparison is only needed when a change from the group was on its way to the log. That state shows in the side file as an entry carrying `next`. Any other difference is picked up at the next exchange anyway, so the full record adds nothing in the common case.

I'll read the side file and parse it with ParseGroupIds. I'll add a ChangeUnderWay helper next to it that checks live and deleted entries for `next`. If the file is missing or damaged, or nothing is pending, I return. This folds in the old existence check. A missing or damaged side file is already rebuilt from the log elsewhere, so skipping it here is fine. Tests should cover three cases: a pending entry still triggers settling, a clean side file skips it, and an unparseable file skips it. The header comment on SettleGroupSideFile also needs rewording.